Packet reading refuses packets well below realistic sizes: a body of 0x00030000 octets, declared with a five-octet length, is rejected as too large. Legitimate large packets must be readable, while lengths beyond a sensible upper bound are still refused before any body is read.

The hostile-header test has a "length over the cap" case: a new-format header 0xC6 with a five-octet length of 0x00030000 and no body behind it. Today it expects QELError_PacketTooLarge. So the current cap sits at or below that length, and a packet of about 192 KiB is refused. That is too tight for real data. I am raising the cap in the reader itself. The new value probably sits around 16 MiB, though I still need to settle it and check every place that reads the limit.

The old case no longer proves anything, because 0x00030000 is now allowed. It would fall through to the end-of-input check and report QELError_BadPacketFormat. So I am moving it to 0x01000001, just over 2^24, with a non-zero low byte. The test must still get QELError_PacketTooLarge even though no body follows. That pins the order: the cap check must run before the length is compared with what is left in the input. The "length past the end" case still covers lengths under the cap.